The station's single-instance guard has gaps. If the run lock cannot be created in the program folder, for example because the folder is missing or read-only, nothing tells the operator, and what the station does next is unclear. Stations installed in two different folders should be able to run side by side. The guard must not depend on HOME being set or pointing somewhere real. Stock button texts should appear in Chinese, while numbers are still printed and parsed with a dot. This matters on plain Chinese installations, where a silent failure or wrong decimals cause real problems.

Today the test helper `StartsAsOnlyStation` does two steps itself. It calls `checker.Create` with `kInstanceName` and the lock folder, then passes the checker and the texts to `ConfirmSingleInstance`. That puts the caller in charge of creating the lock and ignores what `Create` returns. If the lock file cannot be made, nobody notices. The startup code probably has the same split, so a broken lock goes by silently and the station's behaviour afterwards depends on what `IsAnotherRunning` reports for a checker that was never set up.

I want `ConfirmSingleInstance` to own the whole decision, so it will take the lock folder as an argument. When `Create` fails, it can then show a notice that names the folder, and still let the station start. An unusable lock should not stop a cutter from running, and it should not pose as "already running" either. I considered keeping `Create` in the caller and passing its result along, but that leaves every caller responsible for the same check and the same message. Doing it in one place also lets the message use the folder path directly.

That decision sets several edge cases. A folder that does not exist is the easiest way to make `Create` fail in a test. The notice must be in Chinese, must start with the "cannot create the run lock in the program folder" wording, must contain the folder path, and must have a "确定" OK button. In that case the function still returns true. Since the lock lives in the program folder, two stations in different folders get different lock files, so one running station must not block another folder's station. The lock must also not depend on HOME. wxWidgets falls back to the home directory when no path is given, and we always pass a path, but I will test with HOME pointing at a directory that does not exist and with HOME unset. Neither case should show a box. A station that was killed leaves its lock file behind. The existing test already checks that such a stale lock does not block the next start, and I will make its comment say so.

The Chinese wording of the stock texts is a separate concern, but it belongs with startup. wx's own "Cancel" should translate to "取消", and so should GTK's "_Cancel" from the gtk30 domain. Both depend on the zh_CN.UTF-8 locale being installed and selected. Switching to that locale must not change LC_NUMERIC, because log parsing, settings and formatted values rely on a dot as the decimal mark. So `snprintf("%.1f", 2.5)` must still give "2.5", and `strtod("2.5")` must still read 2.5.

Other code has to change too. The real startup path has to pass the app folder into `ConfirmSingleInstance`, and the new lock notice text has to live next to the other startup texts. The locale setup needs to be reachable from tests. When the locale is missing, the test should fail with a clear pointer to running scripts/deps rather than a confusing mismatch. I still need to check that the deps script really installs zh_CN.UTF-8 and the GTK translations.

The tests should cover these behaviours: a second station gets the existing "程序已在运行" box, and a later start after the other station ends gets no box. Stations in two folders both start. A missing or unset HOME starts without a box. A folder that cannot be used shows the Chinese lock notice naming the folder and still returns true. The Chinese locale gives Chinese stock labels while numbers stay in the C locale. The HOME test must restore the original value so it does not leak into later tests.